Rebuilding the events calendar week runs its database work on the GUI thread, so the window freezes until the week is read. The user sees no elapsed time and has no way to cancel a slow rebuild. The calendar should compute on the frame's background worker, the way the other report frames now do. It should show the running status with a stop option and leave the shown week untouched when stopped. Rows read before a database error must still appear, and the error must still reach the user.

Today Rebuild stops the UI timer, bumps FRebuildCount and, inside Bracketed, builds a TReportContext from PelvanDatabase(), Now() and IncBijzonderheid. It then calls ComputeEvenementenkalenderInto straight into FResult. On an exception it calls ShowWeek and rethrows, so partial rows are shown before the error surfaces. All of this blocks the GUI thread. The base frame now offers StartCalculation with a TCalculationJob, a worker, a status widget with "Stoppen", and Escape to stop. I want the calendar on that path, and I add CalculationStatus() to the layout under the caption so the user can see it.

The job gets Now, IncBijzonderheid and OpenSession = SessionLike(PelvanDatabase()), the same pattern ModuleCalculation uses. The Compute lambda must not touch widgets or FResult from the worker thread. So it captures a copy of CurrentSettings() by value and computes into a local TReportResult that it returns. The partial-rows-then-error behaviour is the awkward part. If Compute threw, the base class would only rethrow end.Error and never call show, so the partial week would be lost. Instead I catch inside Compute, stash std::current_exception() in a shared exception_ptr, and return the partial week. The show callback, which runs on the GUI thread, moves the week into FResult, calls ShowWeek, and then rethrows the stored failure. CalculationEnded wraps show in GuardedCall, so the error still reaches the user.

When a calculation is replaced, CalculationEnded skips show when the Id doesn't match FAwaited. I still need to check whether a stopped run delivers a Result or an Error, because "a stopped rebuild changes nothing" depends on that. A test should use SetWaitForCalculations to run synchronously. It should check that a normal rebuild fills the grid, that a database error mid-read shows the rows read so far and then reports the error, and that stopping leaves the previous week on screen.